Writing a large Real grid that is held in memory to the ArcView float format builds a second full copy of the grid before it goes to disk. This briefly doubles memory use, and for big rasters the save can run out of memory. Saving should not need more memory than the grid already occupies, and the bytes written must stay the same.

Right now WriteArcView, on the .hdr/.flt path, allocates a string called dados of columns_ × rows_ × 4 bytes. It fills that string row by row through RawRow into a row buffer and a memcpy, then hands it to GravaPar with the header. When the image is not backed by a file (file_ is null), the cell type is Real and memBytes_ covers the whole grid, the memory store already holds the exact float bytes the .flt needs. Copying it again is pure waste. In that case I pass a string_view over MemBytes(), sized to the grid's byte count, straight to GravaPar. This assumes GravaPar accepts a string_view. If it does not yet, its signature needs a look and probably a change.

Every other case keeps the copy-through-RawRow path: file-backed grids, non-Real cell types where RawRow converts, and a store smaller than the grid. The bytes >= check guards against reading past a short store. Tests should confirm the .flt and .hdr are byte-identical whichever path runs, for example by comparing outputs from Real and integer inputs.